Bybit sync mishandles some executions and replies. A position closed by a spread execution (FutureSpread), or by an execution type the sync does not recognise, is not recorded as closed with its profit, so the journal loses or misstates round trips. An unknown type should close only what its closedSize says, open nothing, and leave a line in the sync log. A reply whose retCode is the text "0" is a success and must be accepted like a numeric 0. The refused-request test no longer needs its receive-window clock case.

The Bybit sync builds round trips from executions and takes their profit from the closed-PnL records. It already treats deliveries, block trades and moved positions as fills (DeliveriesBlockTradesAndMovedPositionsAreFills). Any execution type outside that known set is probably dropped or handled as something that does not move the position. That breaks the position arithmetic. A FutureSpread leg that closes a BTCUSDT long leaves the long open, and the 9.88 closed-PnL record for it has no trade to land on. The same happens for any type Bybit adds later.

The rule I want is that every execution which moves the position counts as a fill. For types I know, such as FutureSpread, the usual fill path applies: it closes and may open. For a type I do not know, I trust closedSize and nothing else. In the ETHUSDT case the unknown "NewKind" sells 3 against a long of 2 with closedSize "2". As a plain trade it would close 2 and open a short of 1. Since I cannot be sure what an unknown type means, it closes 2 and opens nothing. The exit price comes from that execution (55) and the profit from the matching closed record (10).

The other option is to reject the sync on an unknown type. That would block a user's whole journal over one new label, so instead I log a line naming the symbol, the type, the exec id and the closed quantity: "[SYNC BYBIT] ETHUSDT: исполнение неизвестного типа NewKind (b2), закрыто 2". The test checks that exact text.

Edge cases to keep in mind: an unknown execution whose closedSize is "0" should move nothing and still be logged. One whose closedSize exceeds the open quantity should probably be clamped to what is open rather than flipping the side. The known-type list also needs checking so that ordinary trades keep their current ids. The expected ids stay in the form bb_SYMBOL_open_close.

The retCode fix is separate. A Bybit reply can carry retCode as the string "0", and the sync should accept it the same way as numeric 0. Judging by the connection tests, the connection check now also accepts {"retCode":"0","result":{}}. It still rejects 0.0 and a bare {"retCode":0} that has no result, so the success test needs to require an integer zero, whether written as a number or as text, plus a result object. The new RetCodeWrittenAsText test scripts the closed-PnL endpoint with a string "0" and expects the sync to succeed and record pnl 10.

Finally, the "clock outside the receive window" case (retCode 10002) no longer fits among the refusals that simply pass the exchange text through. The connection side now reads the exchange's time to correct a clock that runs a little ahead, so that reply is probably handled by the time correction or a dedicated message, not echoed raw. I am taking it out of the RefusedRequestsRejectWithTheExchangeText table. Whether the sync needs its own clock test still needs a look.